The same positional read/write copy loop, with a 256 KiB buffer, is written out twice: here as the whole of copyFileRange, and again as the other platform backend's fallback when copy_file_range can't be used. Fixes have to be made twice and can drift. I want one shared buffered range copy in the base system helpers that both backends call, with unchanged results.

Today copyFileRange here preads into a 256 KiB vector, retries on EINTR, returns errno on a failed read and EOVERFLOW when the source ends early. It pwrites each chunk at the same offset, looping over short writes and retrying EINTR. The other backend has an identical copyThroughBuffer that it uses when copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A section reader elsewhere also carries its own exact-length positional read helper, which, unlike readSome, does not retry on EINTR. I put the copy loop in base/sys, next to readSome and writeAll, rather than in the platform file_system header, because base/sys already holds the EINTR-aware fd wrappers and the section reader needs the read helper without depending on platform code.

The body moves over unchanged, so copyFileRange here becomes a single call. The error mapping stays the same: 0, EOVERFLOW on an early end of the source, otherwise the failing call's errno. Zero length still returns 0 without reading. The fallback in the other backend passes its advanced offset and remaining length. The local buffer constant goes, and whether the vector and algorithm includes are still needed here needs a look. A test should check a copy at a nonzero offset, an early end of the source giving EOVERFLOW, and a zero-length copy.